Several test files each carry their own copy of the same MuxConfig record-building code. One example is the loop that marks a program slot as having no PCR, video, audio or data streams. Tests also keep their own temp-folder and byte-file helpers. This duplication drifts apart over time. The tests should share one set of builders instead.

In this test, PutProgram fills a ProgramEntry in place. It sets ServiceId, takes PmtPid from cfg.A.PmtPidOfProgram[k], and then sets every PCR, video, audio and data PID to kNoPid by hand. That is the same three-line block that EmptySlot repeats in the image tests. Other suites repeat their own builders too, such as SetServiceName, AddSimpleProgram and AddGhostEntry, and the link tests have TempDir, WriteBytes and ReadBytes.

I am moving these into shared headers. RecordBuilders holds the record helpers and FileTestSupport holds the file helpers. Here I only need to include RecordBuilders.h and call its no-streams setter. I keep PutProgram's own assignments of service ID and PMT PID, because the RemoveProgram tests place programs at chosen slots. AddProgram appends and also fills the service entry, so it would change the setup.

The helper has to blank exactly the same fields as the old loop: both PCR, both video, and every Audio and Data In/Out pair. If it does, the RemoveProgram expectations about freed slots still pass unchanged.